The MP4 edit-list reader reads each track's edits from the movie box, but it never reports the movie header's own duration. A player that streams a file from a server without a stated length, where it cannot seek, needs that duration to know how long the movie is. We want the movie's stated duration in nanoseconds, or zero when the header gives none.

Today readMp4MovieEdits finds the mvhd payload and uses mp4EditListTimescale to get the timescale, which it reads after version, flags and the two times (4 or 8 bytes each, depending on version 1). It never looks at the field after that, which is the duration. I plan to add a small reader next to the timescale one that uses the same layout: offset 4+8+4 for version 0 and 4+16+4 for version 1, with a 4- or 8-byte width to match. It returns zero when the payload is too short or empty. An all-ones value means the duration is unknown, so that also gives zero rather than a huge figure. I then convert the value through the existing mp4EditListNanoseconds with the movie timescale, and value_or(0) covers a zero timescale or an overflow. The field goes on Mp4MovieEdits with a default of zero, so callers such as the pipeline can fall back when no duration is stated.

The tests should check the duration against known files: 7 s for the copy cut and 6 s for the two-edit file. They should also patch a version 0 header's duration to 0xFFFFFFFF and confirm the result is zero, while the track edits are still read as before.